The simulated colorimeter head's reading script only lets a test set luminance, status and error byte. X and Z just keep their ratio to Y, so a test cannot make the head report a different chromaticity from one measurement to the next. The multi-point test window needs exactly that to check pass/fail per point. The script should give full XYZ per reading, advance only on "N5", repeat its last reading, and let a test see how many readings have been used.

Today `SimReading` holds only `Y`, `status` and `error`. On either "N5" or "N7", `dispatch` takes the first entry off `m_readingScript` and scales the current X and Z by the new Y over the old Y. When the old Y is zero it sets X and Z to Y itself. Chromaticity therefore never moves, and a Y of zero spoils every later reading. An "N7" also uses up a script entry, so a test that sends it gets the next point shifted. Because the list shrinks as it is read, a test cannot tell how many readings the head has actually handed out. `readingsLeft` is all there is.

I'll make the reading carry X, Y and Z with D65-like defaults, plus `status` and `errorByte`. I'll keep the script intact and walk it with an index, `m_scriptNext`. Only "N5" advances it, and the entry used is clamped to the last one, so "the last repeats" is explicit rather than just the leftover state. An empty script still leaves the reading as set. `setReadingScript` moves out of line and resets the index. `reset()` clears the script and the index. `readingsLeft` becomes the size minus the index, floored at zero. `scriptReadingsTaken` exposes the count. The header needs `<algorithm>` for `std::max`, and the .cpp needs it for `std::min`.

Any existing caller that builds a `SimReading` with a Y-only or positional initializer, or reads `.error`, will break or mean something else. Those callers still need a look. Tests should pin down that successive "N5"s return each XYZ in order and then keep the last one. An "N7" must neither advance the script nor change the count. Reset and a fresh `setReadingScript` must start again from the first reading.